Every time a shadow target is begun, its depth is cleared, so a shadow map has to be redrawn in full from scratch. We want to keep static shadow casters rendered once in one slot. Each frame we then want to start from that stored depth in another slot and draw only the moving objects on top. That saves a lot of work when most of the scene does not move.

Right now BeginShadowTarget binds the slot's framebuffer, sets the viewport to the full size and disables scissor. It turns on the depth mask and always clears depth to 1.0. The clear is the only thing stopping accumulation. I add a keep_depth argument that skips the clear and default it to false in the header, so existing callers behave as before. Skipping the clear alone is not enough, though. Once dynamic casters are drawn into a slot, its static depth is dirty. So I also need a way to copy a clean static slot into the working slot each frame. The other choice is to redraw the static geometry, which is exactly the cost this is meant to avoid. A depth blit with glBlitFramebuffer and GL_NEAREST is the simplest copy, and depth blits require nearest filtering anyway.

CopyShadowTarget refuses to run while a target is active (g_active >= 0), because the binding would break the active pass. It also refuses missing framebuffers or mismatched sizes. Before the blit it disables scissor and enables the depth mask, since a leftover scissor would probably clip the copy. Afterwards it rebinds the drawing screen and restores the draw-area scissor. I still need to check that EndShadowTarget puts back the same state. Tests should check three things: a copied slot matches its source, keep_depth keeps the depth that was there before, and calls that are invalid or made during an active pass return -1.